The test-support routine that runs a body in a forked child carries its own deadline-and-sleep loop. That duplicates the waiting the support code probably already offers, and it pulls in threading only to sleep. It also nests the child's exit handling more than needed. I want the same outcomes with less code: "exit N", "signal N", "timed out" or "fork failed".

Today `inChild` forks, and the child applies an RLIMIT_AS cap when `addressSpace` is nonzero. It runs `body` and `_exit`s with its result, with 125 for an exception and 126 when `setrlimit` fails. The parent spins on `waitpid(..., WNOHANG)`, sleeping 2 ms between tries, until a steady-clock deadline. Past the deadline it SIGKILLs, reaps the child and returns "timed out". The `pid < 0` check only comes after that loop, which the `pid > 0` guard keeps from running. I want the child to `_exit` directly on each path, which flattens the nesting without changing the codes. I want the wait to go through `support::eventually` from "support.h", which probably already polls with a time limit. That makes `<thread>` unnecessary.

The fork-failure return now comes first, so the polling never sees a negative pid. The predicate asks for `waitpid` to return exactly `pid`. An error result of -1 from `waitpid` used to end the loop and report "exit 0" from the zeroed status. Now it counts as not yet done, runs out the limit, and ends in kill and "timed out". Tests should pin down a normal exit code, 125 from a throwing body, a signal death, and a body that outlives the limit being reported as "timed out".